The parser now has a cheaper way to list a torrent's file entries that skips name conversion and keeps raw bytes. The torrent fuzz harness does not exercise it. It should confirm that this walk yields the same entries as the full listing: same count, order, indexes and lengths, and names empty in the same places. Otherwise the two paths could drift apart unnoticed.

The harness's answers function calls getFiles, runs check_entries on the result and then logs each entry. The header says walkFiles without convert hands out entries in getFiles order and, for a multi-file torrent, each with its raw last path component as the name and an empty folder. It also promises a name is empty in both forms or in neither, and it returns what getFiles returns. None of that is checked yet. Because the walk reuses one entry object, I can only compare inside the callback, against files[walked], and keep a running count.

Names and folders can't be compared byte for byte, since conversion changes them. So I compare index, length and only whether the name is empty. Offsets, which the header does not describe for this walk, I leave alone. The callback first checks walked is below files.size(), which catches a walk that produces too many entries. After the walk I check that its return value equals have_files and that the final count equals files.size(). When getFiles fails, files is probably empty or partial, so the count check still holds. The callback always returns true, so an early stop is not tested. I'll also update the file's header comment to list this new property.